When rar or 7-Zip builds an archive, it writes straight into the archive's final name. If the tool fails or is stopped partway, a cut archive is left under the real name. Worse, when adding to an archive that already exists, a failure can damage the archive the user already had. The archive should appear under its name only once the tool has ended well. An existing archive being added to must stay exactly as it was if the run fails, and no work file should be left in the output folder either way.

Today the compress writers hand rar and 7-Zip the archive's final path as the archive argument. The recorded command lines in these tests show it: Out("pack.rar"), Out("pack.7z"), Out("pack.zip"), Out("c d.rar"), Out("sub.rar"). The tool writes into that name as it goes. A tool that exits with an error, or a run stopped through the progress window or by a signal, therefore leaves whatever bytes were written under the name the user will trust. When adding to an existing archive, 7-Zip works on the user's file directly, so a failure risks the old contents too.

The fix I want is for the program to pick a name of the run's own in the same output folder. The form is "~bf", eight random lowercase hexadecimal digits, then the archive's extension. The tool writes there, and the file takes the archive's name only after the tool reports success. When adding, the existing archive is first copied to that name, so the original is untouched until the new one is whole. Keeping the work file beside the archive, rather than in a temporary folder, keeps the final rename on the same filesystem. The random part keeps two runs into the same folder from colliding and avoids clashing with a user's file, which a fixed suffix could do. The gca path seems to keep its own ".tmp" scheme, and I leave that alone.

The consequence for this test file is that the archive argument is no longer predictable. Recorded() has to normalise it. For a line that starts with Out("~bf") and has at least eight more characters, the first eight of them lowercase hex, I replace those eight digits with "*". A helper, Beside(extension), gives the matching expectation, Out("~bf*" + extension). The find_first_not_of check compares with ">=" so that a line ending exactly after the digits, where npos comes back, still counts. Lines that don't match, such as the source paths, pass through unchanged.

One thing is lost. The CompressEachFile and CompressEachFolder cases used to show which archive name each run targeted, such as "c d.rar" or "sub.rar". Now the record only says a ".rar" beside name was used. The final naming is probably better checked by what ends up in the output folder than by the argument. The other test files also need the same awareness. The program window test's "runs" file now holds the beside name for rar and 7-Zip but not gcac. The stop test should expect an empty output folder rather than only the absence of pack.7z.

A new test should pin down the adding case with the real 7zz. First I build pack.7z holding a.txt, then compress b.txt into it through C7zCompress. Afterwards the output folder must hold only pack.7z, and its listing must show both entries. Next I put a wrapper in place of 7zz that runs the real tool and then exits with 2. The copy beside the archive is then fully written, but the failure status must still win. There must be exactly one message box, the output folder must still hold only pack.7z, and its bytes must equal the earlier archive exactly. That proves the copy was thrown away and never renamed over the original.

Edge cases to keep in mind are a stop arriving while the copy for adding is still being made, and a leftover beside file from an earlier crashed run. The random name avoids reusing such a leftover. The signal test in the program-drop suite covers SIGTERM and SIGINT for both new and added-to archives, expecting no "~bf" file afterwards.